When KestraneConsole runs under systemd as a notify service, nothing checks from outside that it behaves as one. The service manager has to learn that the program is ready after startup. It has to receive watchdog pings at least as often as WATCHDOG_USEC asks for them. It has to be told "stopping" once SIGTERM arrives, and the program must still exit with status 0. The end-to-end tests should run the built program with NOTIFY_SOCKET and WATCHDOG_USEC set and confirm that this sequence happens, so that a regression shows up before a unit restarts or hangs in production.

The end-to-end tests in this file already run the built program the way an operator would. They write a base directory with config.ini and tags, call start(), send signals, and then check exit statuses, log output and the SQLite rows. None of them looks at the systemd notify protocol. The program reads NOTIFY_SOCKET and WATCHDOG_USEC from its environment, so I can stand in for systemd with no real service manager. I bind a Unix datagram socket under the test's temp directory and read whatever datagrams arrive there.

The environment variables have to be set before start() forks, because the child inherits them. Afterwards I unset them so they don't leak into other tests in the same process. I create the socket with SOCK_CLOEXEC so the child does not inherit the fd itself. Before copying the path into sockaddr_un I assert that it fits in sun_path, because a long temp path could otherwise overflow it silently. A small helper polls with a timeout and returns the datagram text, or an empty string on timeout. That way a missing message fails an expectation instead of hanging the test.

Ordering is where this can go wrong. I expect "READY=1" first, with a generous 20-second wait because startup against SQLite and the tag list may take a while. With WATCHDOG_USEC at 1000000, the next three messages should all be "WATCHDOG=1", each within 5 seconds. After SIGTERM a ping may already be in flight, so I skip any further WATCHDOG=1 messages until I reach the first other one, and that one must be "STOPPING=1". Then wait_exit() must return 0, and I close the socket at the end. I don't assert exact ping intervals, only that pings keep coming. Timing on a loaded CI machine is too noisy for anything tighter.

I'm reusing the existing sqlite_section() config and kDemoTags, so the collector does real work while the watchdog runs. That covers the case where the collection loop must not starve the pings. The test needs poll.h, sys/socket.h, sys/un.h, stdlib.h and cstring. On failure I attach output() to every expectation except the STOPPING=1 one, so the program's log explains what went wrong.